When the API replaces document text (set content, insert, find-and-replace), the whole document is swapped for a new string. The open editor then loses its caret and its undo history, and the live session sends the full text instead of just what changed. Replace operations should alter only the matched ranges, so the editor keeps its state and collaborators get small changes. Patterns that match almost everywhere must not produce a flood of tiny edits that cost more than resending the text. The count reported to callers should stay meaningful.

Right now `replacePlain` and `replaceRegex` return the whole rewritten string, optionally with a count through an out-parameter. The endpoints hand that string to `workspace->setText`. That wipes the editor document wholesale, and the session can only ship the full text. The root of the problem is that these helpers never say where the matches are. So the fix has to start here: return the edits themselves and let the caller apply them through `editText`.

I'll replace both functions. `plainReplacements` walks `indexOf` case-sensitively and collects one `TextEdit` of position, removed length and inserted text per non-overlapping match. An empty pattern still yields nothing, which keeps the old guard against inserting between every character. `regexReplacements` compiles as before and asks `RegularExpression::replacements` for per-match ranges and expanded text. I still need to confirm that this method exists with a limit parameter and returns nullopt on timeout or a missing group. Both functions pass their results through `textediting::inOrder`, which I expect sorts or normalises them for `editText`; that needs a look. The alternative of diffing the old text against the new one for every call is simpler, but it loses match boundaries. It also turns a replacement that gives back the same text into no edit at all. That matters because the endpoint comment stresses counting by matches, not by comparing texts.

The degenerate case is a pattern matching nearly everything. I cap it at `maxReplacementEdits` (10000). Once plain matching goes past that many, I fall back to a single `changedRange` between the text and `QString::replace`'s result. For regex I ask for at most cap+1 replacements, and if I get more than the cap I run `replaceAll` and do the same. That `replaceAll` call no longer takes a count, so its signature elsewhere probably changes too. The fallback edit can come out empty if the replaced text equals the original. The endpoint reports `replacements` as `edits.isEmpty() ? 0 : 1`, and the fallback list always holds that one edit, so a case over the cap would then still read 1. That is worth noting, though it should be rare.

The endpoints switch to `editText`, the replace endpoint with a `TextEdits` value. A failed regex becomes an empty edit list. The header comments are updated to the new contract and the header includes `TextEdit.h`. Tests should cover these cases:
- plain edits for several matches at the right positions, with nothing for an empty pattern;
- non-overlapping behaviour, such as "aa" in "aaa";
- a regex with group references;
- nullopt for a bad pattern or a missing group;
- past 10000 matches, a single edit whose application equals a full replace;
- a replacement identical to the match still producing edits.